Two places turn a caught exception into readable text for the user, and they disagree. The job-submission code says "?" for an unknown exception, while the server-operation code says "Unknown error". Each keeps its own private copy of the same logic. I want one shared way to get the text of the exception being handled, so that messages and log entries read the same everywhere. Job submission should show "Unknown error" for unrecognised failures, as server operations already do.

Today the job code has a local ExceptionText that takes a std::exception_ptr, rethrows it, and maps it to text. EMerowinError gives Message(), std::exception gives what() decoded as UTF-8, and anything else gives "?". The client API implementation has its own file-local ExceptionText with no parameter. It rethrows the current exception with a bare throw, catches the same two types, and falls back to "Unknown error". The two copies map exceptions to text differently only in that fallback, which is the visible inconsistency. I'll promote the client API version to a public function, CurrentExceptionText, declared in QZClientAPI.h, which this file already includes. That version wins over the exception_ptr one because every caller, KeepAcceptedJob and the OnAccepted handler in AuftragNew, already sits inside a catch (...). A bare rethrow works there, and passing std::current_exception() around adds nothing. This file then no longer needs <exception>.

The cost is that a bare throw outside an active handler calls std::terminate. The header comment has to say the function is only valid inside a catch block. In AuftragNew the text is computed as an argument inside the handler, before KeepAcceptedJob runs its own try block, so that case is fine. The server-operation caller switches to the new name with unchanged behaviour. Tests should check that an EMerowinError thrown from OnAccepted puts its message into the error box. They should also check that a non-standard exception now reports "Unknown error" rather than "?".